When one thread disconnects a socket object while another thread is blocked reading from it, the socket's handle is closed at once. The system is then free to hand that handle number to a new socket, or to any other open, while the reader is still inside recv or about to call it again. The reader can end up reading from, or a sender writing into, something unrelated. Closing while a call is in progress must wake that call, and the handle number must not be reused until every call using it has returned.

Today the socket objects keep their handle in a `std::atomic<int>` named `socket_`. `ReceiveSome`, `Send` and `SendBuffer` load it fresh for every system call. `Disconnect` (from the owner or another thread) and the client destructor swap in -1 and then shut down and close the old number. `CloseSocket` and `AttachSocket` swap and close without shutting down. The atomic makes the swap itself race-free, but nothing stops a close from happening between a reader's load and its recv, or while the recv is running. Once the number is closed the kernel can give it to the next socket or file. The `EINTR` retry in `ReceiveSome` and the partial-write loop in `SendBuffer` reload `socket_` and can even switch to a different descriptor halfway through a transfer. `CloseSocket` also does no shutdown, so a recv blocked at that moment is probably not woken at all.

The cause is that the close does not know whether anyone is using the number. I want a small owner type that holds the handle under a mutex and counts the calls currently using it. A scoped use object will take the handle and bump the count when it is built, and give it back when it is destroyed. When a close finds users, it shuts the socket down straight away, which wakes a blocked recv or send, and parks the number in a retired list. The last user to leave closes the retired numbers. With no users, close behaves as now: it shuts down only when asked, then closes.

The code suggests other options, and I am rejecting them. One is to hold a mutex across the recv, but then `Disconnect` from another thread would wait on the very call it is trying to break. Another is to keep the atomic and rely on shutdown alone, but the number would still be freed while the call is in the kernel. Taking the use once per operation, not once per system call, also pins `ReceiveSome` and `SendBuffer` to one descriptor across their retry loops.

Edge cases. Acquiring a closed handle yields -1 and does not count, and releasing happens only for a non-negative fd, so the count stays balanced. `ApplyRecvTimeout` already checks for -1, and that check stays. Adopting a new handle closes the current one first, so a handle attached while an old one is retired is fine: the retired list is separate from the live number. The destructor closes the live handle and any leftover retired ones. Users should be gone by then, since the owner object is being destroyed.

Other things need to change with this. `IsSocketOpen` and `Handle` read through the owner. `CreateSocket` and `AttachSocket` store through it. `CloseSocket`, `Disconnect`, the client destructor and the failed-connect path all close through it, so the `ShutdownAndClose` helper and `AbandonSocket` go away. The header needs `<mutex>` and `<vector>`. Other subclasses or callers that touch `socket_` as an atomic probably exist and still need a look.

A test should start a reader blocked in a read on a connected pair, then call `Disconnect` from a second thread. It should check that the reader returns promptly with the closed or error outcome. While the reader is still blocked, opening a new descriptor must not get the old number. It should also confirm that `CloseSocket` during a blocked read now wakes the reader, and that a plain close with no users still frees the number immediately.